The Newton solve can now keep its Jacobian factorisation from one iteration to the next while the devices stay near the point where it was factorised. It can also solve with the conductance split instead of the plain system. Neither path has a unit test. Tests should show three things. Reuse serves steps while the state stays put, and only up to its limit. It refactorises when the limit is reached or a device moves. The split solve gives the same Newton step as the plain solve. The fresh reference step used by these tests must never be a reused one.

The `fresh_step` helper copies a block, empties its LU cache, invalidates the lists and turns off the fast path. It then runs `newton(false)` to get the reference step. If reuse stays on in the copy, that reference could come from a kept factorisation, and every comparison against it would be meaningless. So the copy also needs `reuse = false`.

For reuse I use the one-unknown clipper block with `reuse` on and `x_ref` zeroed. The first `newton(true)` at 0.6 V should factorise, set `reuse_ready`, leave `reuse_count` at zero and record `x_ref` as {0.6}. After that I nudge x by 1e-4·k for k up to `reuse_max`. These offsets are presumably inside `reuse_tol`, and I should check that the largest one is. On each nudge the counters should go up: `reuse_count` as a running total and `reuse_run` as the current streak. The step should be within 2% of the fresh step but not equal to it. The inequality is what proves the old factorisation was used and not a quiet refactor: the diode's conductance is still the one at 0.6 V.

The next solve should refactorise because the limit is reached. After it `reuse_run` is back to zero, `reuse_count` has not moved, and the step matches the fresh one exactly. Moving the diode to 0.65 V should also factorise again. `x_ref` should follow to the new point without adding to the count. That covers both ways reuse can end: the run limit and a change of operating point.

For the split I use the two-unknown clipper variant with `split` set and state {0.55, 0.2}. The step should agree with the plain fresh step to 1e-12, and `split_ready` should be set afterwards. Agreement to rounding is the right bar here. The split only rearranges the same linear system, unlike reuse, which knowingly changes the Jacobian.